Copying the clinic's data file onto the server from the database settings panel runs on the interface thread. While it runs the panel freezes, shows no sign of how far it has got, and cannot be stopped. With a large data file, or when the server is slow or waiting on a lock, the operator cannot tell whether the program has hung and has no way out short of killing it. The copy should show its progress while it runs. "انصراف" should stop it cleanly with nothing copied and then close the panel. Nothing else on the panel should be usable meanwhile.

Today copyToServer asks the operator to log in and then calls ClinicMove::copy with the folder and the Database that logged in, blocking until it returns. It then switches on the outcome to tell the operator what happened. The cancel button is wired straight to the cancelled signal, so it has nothing to stop. A running copy is just a long synchronous call with no feedback.

The other pieces now exist. TransferJob runs a piece of work that takes a TableTransfer::Watch, reports progressChanged, and can be cancelled. ClinicMove::copy has an overload that takes a Database::Location and opens its own connection on the calling thread. It also has a Cancelled status for "stopped when asked; nothing copied". BackupWindow already uses the same pattern for its server backup and restore. So I am not designing a threading scheme; I am wiring this panel into it. The logged-in Database belongs to the GUI thread, which is why the worker gets login.database->location() rather than the object. Probably the worker then uses the password carried in the location, but that needs a look.

In copyToServer I build a TransferJob on the stack around a lambda that writes into a local ClinicMove::Outcome. I connect its progress to a new progress bar, keep a pointer in m_job, and run it. job.run() presumably spins an event loop until the worker finishes, which keeps the panel responsive; that should be confirmed in TransferJob. After the run I clear m_job, restore the controls, and report the outcome unless it was Cancelled. If the job was cancelled I emit cancelled() so the panel closes, as its cancel button would. That also covers the race where the copy finished before the stop took effect: the operator asked to leave, so the panel leaves, but the finished copy is still reported. I move the reporting switch into its own tellCopied, adding Cancelled beside Failed so the switch stays exhaustive.

While copying, setCopying disables the choice radios, the server fields and the save button. It hides the test and copy buttons and shows a progress bar placed over their row, reset to zero. When copying ends it calls showKind to put the field enabling back as the choice dictates; I should check that showKind also re-shows test and copy. Cancel stays enabled. The button now goes to a cancel slot that cancels the job if one is running and otherwise emits cancelled as before. I also expose isCopying and a public cancelCopy, so the main window can stop a copy when it closes or switches away, as BackupWindow does in closeEvent. The header needs ClinicMove.h for the Outcome in tellCopied, plus forward declarations for QProgressBar and TransferJob.

One edge case is re-entrancy. With an event loop running inside copyToServer, the copy button could in principle be clicked again, and hiding it prevents that. Another is a cancel that arrives after the worker's transaction committed; the Cancelled status then never appears and the normal success box shows. The bar gets an object name so tests and layout checks can find it, and since it stays hidden otherwise, the tab order is untouched.

The test should hold the Answer table with a SHARE lock so the copy stalls partway. In that window it should check that the progress bar is visible and isCopying is true, then click "انصراف". Afterwards it should check that isCopying is false, cancelled was emitted exactly once, and only the confirmation box appeared, with no outcome box. The server's tables must be unchanged, and the copy button visible again with the bar hidden.